When saving a report or result, or loading or saving a configuration file, fails on this computer, the app treats the failure as a sensor fault. It shows the "what follows" note and a disconnect notice, and it never says which file was involved. A local disk problem should leave the connection alone and name the path.

Today BuildMessage appends the trailing note to every error box unless IsLocalFileError recognises the code, and that function only knows -11033. The show path then calls ShowDisconnectNotice for the same set of errors. The communication library reports a file or folder it could not open, create, read or write as -36, -37, -42 or -51. On a road that touches a file here, those codes are about this disk and not the sensor. I can't simply add them to IsLocalFileError, because on other roads the same numbers may concern the sensor side. So I'll add IsLibraryFileError to classify the codes. BuildMessage gets a defaulted localFile flag that the caller sets when the road is known to be a file road, and the existing callers keep their behaviour.

Beyond this header, the implementation has to honour the flag. CErrorMsgs needs a path-aware entry that skips the disconnect and appends the native path. The command layer also has to map each file command to its path. Tests should pin the four codes as true, several neighbours (-35, -38, -52, -11033) as false, and a flagged message ending without the trailing note.